The main window has no way to move phrase pairs in or out of a spreadsheet. Users want three commands. One exports the whole collection to an Excel-readable XML workbook. One exports only the category selected in the category combo. One imports a workbook's rows into the current database. Holding Ctrl while choosing an export should swap the columns so the target side comes first. After an import, the category and language selectors should show any categories or languages the workbook brought in. This makes bulk editing and sharing practical.

At present the command handler deals with language settings, opening a database and the other existing menu items. After the language dialog closes it only refreshes the language selectors. The workbook module in the exchange layer provides the exporting and importing. It exposes ExportWorkbook, which takes the owner window, the database, a category id (0 for all) and a reversed flag, and ImportWorkbook, which asks for a file and adds its rows. So the window code only has to route three menu commands to it and refresh the UI afterwards.

For reversal I read the Ctrl key state with GetKeyState(VK_CONTROL) while the command is handled. That avoids a separate "reversed" menu entry for each export. For the category export I take the combo's current selection through CB_GETCURSEL and CB_GETITEMDATA. When nothing is selected the index is -1, and the item data lookup then returns CB_ERR, which is -1. That is not 0, so it does not fall back to exporting everything. Probably no category has id -1, so the export ends up with an empty table rather than the whole store. That seems the right result for "this category" with nothing chosen. I read Ctrl into a local before calling the selection helper, to keep the order of the two reads plain.

An import can create categories and languages. So afterwards I refill the category combo with RefillSelector and the language selectors with RefillLanguageSelectors. The menu resource and the resource ids still need the three new IDM_ entries. Tests of the workbook bytes and of round-tripping live with the workbook module. Here it is enough to check by hand that Ctrl flips the column order and that the selectors refresh after an import.